The UI tests run scans that read the saved "not duplicates" decisions from the user's real data directory. Whatever the developer has marked on their own machine can then leak into test results. The tests should use only their own isolated decisions, so they behave the same everywhere.

The UI test's setup already gives settings a temporary home: it calls useTemporarySettings with m_settings.path(), sets the organization and application names, and picks the Basic style. The "not duplicates" decisions are not kept in QSettings, though. Judging by how the other tests point XDG_DATA_HOME at a temporary "share" folder, they are probably stored under the XDG data location. So a scan in tst_ui reads whatever the user's real data directory holds, and a group the user once hid could disappear from a test's results.

The fix is to set XDG_DATA_HOME in the same setup, pointing at a "share" subfolder of the temporary settings directory, and encode the path with QFile::encodeName. That needs the QFile include. Reusing m_settings keeps the test to one temporary directory that lives as long as the test case. The screenshot tool needs the same isolation. A test should check that results with no marked groups show every group, regardless of the user's own data.